In the main window, the grid showing the results of loading the input file (counts per section) and the subtotals grid (column and total) have fixed column widths. When a count has many digits or a sum is long, the text no longer fits and is cut off. The subtotals grid also has no horizontal scroll bar, so the hidden part cannot be reached at all. Both grids should keep their usual widths when the window opens, but widen columns as needed so every figure can be read in full. A scroll bar should appear when the columns outgrow the grid.

Right now CreateControls sets the widths of the stats grid once: 75 pixels for the first column and 39 for each of the twelve section columns. The subtotals grid gets 100 and 136. After that nothing changes them. ShowImportOutcome writes counts and sums into the cells but never touches the widths. So a long number gets clipped. On SubtotalsList the horizontal scroll bar is turned off, so even scrolling cannot show the rest.

I want a single place that restores those default widths and then widens any column whose content needs more. I'll call it FitImportColumns. It runs in FormCreate, after the section names go into row 0, and again at the end of ShowImportOutcome. Resetting to the defaults first means a column that grew for one import shrinks again when a later import has shorter figures, so nothing drifts. The widening itself comes from WidenColumnsToContent in the grid_fit header, which the settings form also uses. A plain resizeColumnsToContents is not enough: it would also shrink columns below the designed widths, which breaks the familiar layout.

The stats grid has a fixed size, so once its columns grow, a horizontal scroll bar has to fit under the five rows without covering them. I'll make the rows one pixel lower (18), raise the grid to start at y 17 and make it 110 high, and grow the group box from 126 to 128. That still ends before the errors group, which starts at 134. For SubtotalsList I'll remove the ScrollBarAlwaysOff policy so the default as-needed behaviour applies. The fixed setColumnWidth calls come out of CreateControls because FitImportColumns now sets those widths, and its declaration goes into the header next to ShowImportOutcome.

Edge cases. ClearImportFigures resets the figures to zero. It probably doesn't refit, so columns widened by a big import may stay wide until the next import. That is harmless, but I should check it. Column 0 of the stats grid holds row captions, so it can widen too if a caption is longer than 75 pixels. Fonts differ between platforms, so a section name in row 0 might already widen a column on first show. That is the intended behaviour.

A test should load an outcome with a very large count and a long sum, then check two things: each affected column is at least as wide as its text needs, and columns with short content keep exactly 39, 75, 100 or 136. It should then load a small outcome and confirm the widths return to those defaults. It should also check that the subtotals grid can scroll horizontally.